FloatToText is called on every number the interpreter prints, and most of those values are whole numbers. Converting them through the full fixed-point routine every time costs more than it needs to. Whole numbers should be written faster, but the text must stay exactly the same for every decimal choice. That includes negative zero, the largest floats and values that a float cannot hold exactly.

Today FloatToText maps the requested decimals through FixedPrecisionOf, which keeps 0, 1, 2 or 6 and turns anything else into 3. It then widens the float to double and calls std::to_chars in fixed format with that precision. For a whole number the result is just the integer digits followed by a '.' and that many zeros, when the precision is above zero. I can build that directly. I accept only values strictly inside ±9.2e18, which is below 2^63, and only when std::trunc leaves the value unchanged. For those I take std::fabs, convert to std::uint64_t, write the digits with the integer to_chars, and append the point and zeros. The sign must come from std::signbit, not from a comparison, so that -0 still prints "-0" the way the general routine does. NaN and infinities fail the range test and keep the old path, and so do fractions and huge magnitudes. A 32-byte buffer holds a sign, 19 digits, the point and at most 6 zeros.

The test should compare against std::to_chars on the double directly, for decimals 0, 1, 2, 3 and 6, which FixedPrecisionOf maps to themselves. The values should cover ±0 and small integers around digit-count changes. It should include 16777217.0f, which rounds to a neighbouring float, and 9.1e18f and 9.3e18f on either side of the cutoff. It should also include ±3.4e38f, the float maximum, and a geometric sweep of truncated values up to 1e30.